The list panel in the main window lets me find entries, see all entries, print the list and choose a sort order. It gives me no way to export the current list or to see summary counts of the entries. I want both actions available as buttons on the list panel, next to the related list buttons. The panel layout, including the sort choice, must still work on small screens.

Today buildListFrame puts three buttons in one column of the grid m_listSide. cmdFindEntries sits at row 0, cmdSeeAllEntries at row 1 and cmdPrintList at row 2, all in column 0. placeSortChoice then puts m_sortBox either below them at row 3, column 0, or beside them in column 1, spanning four rows, when the list is too short. I want two new buttons made with makeButton like the others. Export goes at row 2, column 1, beside print, because both act on the same list. Statistics goes at row 0, column 1, beside find. That takes column 1, which the beside mode of the sort box uses now. So the beside placement has to move to column 2, and the below placement should span two columns so it stays as wide as the two button columns. The row stretch handling stays as it is.

Row 1, column 1 stays empty, which is acceptable. The click handlers, the button texts (probably looked up by object name) and the actual export and counting work still need adding elsewhere. A test should check that each button lands in its intended cell in both sort modes, and that switching modes never overlaps the sort box with a button.